Several test files each define their own helpers for reading and writing whole files on disk in binary mode. The names differ (read_bytes, read, write, read_file, write_file) and so do the bodies. The scenario_tool test helpers carry one such copy. One shared pair of file helpers is wanted in the common test support, used the same way everywhere, so the copies stop drifting apart.

Today the scenario_tool test header defines inline write_file and read_file on std::ofstream and std::ifstream with an ostringstream. The text-writer, build-run and safe-write tests each keep a private copy built on istreambuf_iterator, and some tests open an ofstream inline to seed a file. These all do the same job, but they drift in names and in argument types: one takes std::filesystem::path, the others std::string. I want a single read_file and write_file in tests/support, beside ScopedTempDir and bytes.h. Each test file then brings them in with a using-declaration and drops its own copy. That keeps call sites short and spares renaming calls across the scenario_tool tests, which already use these names.

The shared read_file has to accept both std::string and filesystem::path, since build-run passes paths such as program_dir / "…". It also has to read binary bytes exactly, because the CRLF comparisons and the 47715-byte size check depend on that. The header can drop <fstream>, but I keep <sstream> because other code in it may still use it. Existing tests cover the behaviour, so passing them unchanged is what pins this down.